The test proxy that sits between the application and the helper, passing traffic both ways and adding one line after the helper's "started" event, no longer works with the current start request. The application now hands the helper its management channel as a descriptor sent with the request, instead of a socket path. The proxy reads the request as plain bytes, so the descriptor is dropped on the way and the helper never gets its management channel. The proxy must forward the request together with any descriptor it carries, so the line-injection test keeps covering the real launch path.

Today `HelperLineInjector` owns a `QLocalServer` member. On `newConnection` it takes the pending `QLocalSocket` and opens a second `QLocalSocket` to the real helper. It then relays the client's `readAll()` to the helper. On the way back it scans whole lines and writes the extra line right after one that starts with `{"event":"started"`. That was enough while the request was plain text. The helper side now reads the request with `recvmsg()` on a bare descriptor, and the launcher creates a socketpair and sends one end along with the request's first bytes. `QLocalSocket` reads with `read()`, and the kernel discards the ancillary data in that case. So the proxy silently strips the descriptor.

The fix has to reach the accepted descriptor before any `QLocalSocket` touches it. The cleanest place is `QLocalServer::incomingConnection(quintptr)`, which hands over the raw descriptor. So I make the injector derive from `QLocalServer` and override that method. `listen()` then comes from the base class, and `path()` becomes `fullServerName()`. I considered keeping the member server and digging the descriptor out of the pending socket, but by the time `newConnection` fires Qt may already have read, so that is unreliable.

In the override I poll the descriptor and call `DescriptorPassing::receive` into a buffer, collecting every descriptor that arrives. I stop at the first newline, on end of stream or an error, or when a 5000 ms `QDeadlineTimer` runs out. Then I connect to the upstream helper with `waitForConnected(5000)`. Only if a full line came in and a descriptor came with it do I call `sendWithDescriptors` on the helper socket's descriptor. Whatever part of the request that call did not send goes through `helper->write(request.mid(sent))`. With no descriptor, `sent` stays 0 and the whole request goes out by plain write, as before. Any bytes after the newline that arrived in the same read travel along with the request.

Afterwards I close my copies of the received descriptors in every case. `sendmsg` has already duplicated them into the message, so the helper's copy survives. There are several failure paths: a negative send, a helper socket that is not connected, or a failure of `setSocketDescriptor` on the client. In any of them I close the raw descriptor and delete both sockets. The missing-newline case lands here too. Short-circuiting skips `waitForConnected`, so the helper socket is probably still connecting and the state check rejects it. Once the client descriptor is wrapped in a `QLocalSocket`, the relaying and line injection stay exactly as they were. The response path carries no descriptors, so `QLocalSocket` is fine there.

One caveat remains. The initial read blocks the event loop for up to five seconds, since this runs inside `incomingConnection`. For a test helper serving one connection that is acceptable. Waiting for the newline matters because the launcher sends the descriptor with the first bytes. The descriptor must reach the helper attached to the first bytes it receives, not to some later chunk.

The tests using the injector still need a look to confirm they call `listen()` on it the same way and read `injected()`. A test should pin down three things. The launch through the proxy reaches the "started" state, which proves the helper received the management channel. The injected line reaches the application right after "started", so `injected()` is true. The management traffic then flows over the passed channel.